When authentication is on, media players that open a generated playlist send the user's credentials only for the playlist request. They do not send them again when fetching the files the playlist names, so those entries are refused and nothing plays. Playlist entries should be fetchable by the player on the strength of the playlist user's access alone. That access should be limited to the named file and to a limited time.

Today a playlist entry is just the decoded path, given to FormatPlayListEntry. ServiceRequest sends every request through Authenticate whenever AuthenticationRequired holds. A player's fetch of an entry carries no credentials, so it ends in RefuseCredentials and a 401. I'll have BuildPlayList route each decoded path through a new StreamLinkOf. When there is a stream secret, a user name and authentication is not off, it returns SignedStreamPath for userName_ with an expiry GetStreamLinkHours ahead. Otherwise it returns the plain path. On the incoming side, AdmitStreamLink runs before Authenticate. It accepts only GET or HEAD whose URL passes CheckStreamPath at the current time. It copies the grant's user into userName_ and records the file in streamPath_.

Reply must then serve exactly streamPath_ through ReplyDocument and skip the CGI branch, so a link can never reach anything else. I'm choosing this over putting credentials in the URL, which would expose the password. Edge cases: an empty secret means no links are made or admitted; other methods are refused; exceptions fall back to normal authentication. Tests should pin down that an expired link, a changed path and a wrong method all still get 401, and that a valid link serves only its file.